When a file does not code a plane (alpha without an alpha plane, or chroma in a grey-scale file), the encoder should no longer allocate references or bitstreams for it. The per-frame reconstruction hook must then stop handing out pointers and sizes for a plane that has no reconstructed picture.

Right now VmkWindowEncode fills every entry of the recon array handed to frameHook with h->reference[h->refSelect][p] and that plane's width and height. The allocation code is about to reserve reference, previous and bitstream buffers only for planes where VmkPlaneCoded is true. An uncoded plane keeps one shared slot buffer and has no reference at all. The hook would then get a pointer that was never allocated, together with a full-size width and height, and a consumer could read through it.

I'd rather tell the hook plainly that the plane is absent than point it at the shared slot buffer. That buffer is prepared input, not a reconstruction, so passing it would be misleading. So for uncoded planes I pass a VmkPlane of nullptr with zero width and height. VMK_PLANES stays as the count, which keeps the array layout stable for callers. Hook consumers need to accept a null, zero-size plane, and that still needs checking. A test should encode a grey-scale or alpha-less file with a hook installed. It should check that the hook sees null and zero for the uncoded planes and a valid reference for the coded ones.